When an expression in the entry box reaches 32,767 characters, further typing is silently dropped. A long expression such as thousands of "1+" terms then evaluates to the wrong total with no warning. The evaluator can handle far longer input, so every typed key should reach the box.

The TextBox constructor sets up the frame option and the text margins for the focus ring. It never touches the length limit, so QLineEdit's default of 32,767 characters applies. Past that point Qt discards keystrokes with no sign. A user building a long sum therefore gets a result that quietly leaves out the last terms. The evaluator itself works through much longer expressions, so the limit is only the widget's default and not a real constraint. I set maxLength to std::numeric_limits<int>::max() in the constructor, which needs <limits>. This is a ceiling no one will ever reach. Choosing some other fixed larger number would only move the silent cutoff further out.

Because the setting lives in the shared TextBox class, every instance picks it up, including the per-index boxes. That is probably fine for them, but it still needs a look. The test should fill the entry box with "1+" repeated 16,383 times plus a final "1", which is exactly 32,767 characters. It should then type "+5" and press Return, and check that the box shows 16389. That result proves the characters typed after the old cap were kept.